The preferences pane handles web folders, the web-root pop-up and custom chooser, folder protection, access checks and the known-address list all in one large class. Its entry points are action handlers shaped for the UI. Callers and tests have to pass a null or fake sender (`webRefresh(nullptr)`, `webOutlineClick(nullptr)`), hand over the pop-up itself, or pass an integer return code just to trigger behaviour. I want these concerns reachable as separate, plainly named operations that take real values: a chosen index, a path and a yes/no outcome. Behaviour must not change, including the unsaved-edit guard, so the pane is easier to test and to change.

Today the pane exposes refresh as `webRefresh(nullptr)` and outline selection as `webOutlineClick(nullptr)`. Root switching is `setWebDirRoot(popup)`, which reads the pop-up's current index itself. The folder chooser's result comes in through `chooseWebDirReturnCode(path, 1)`, with an integer code. Viewing on the web, building a folder's address, adding stored addresses, setting a custom folder and start directory, and running and querying the access check are all members of the same pane. So every caller, tests included, is tied to sender-style signatures and to one class that mixes unrelated jobs.

I plan to group these behind a folders part of the pane, with separate pieces for the web root, protection and addresses. Each operation will take what it actually needs: refresh with no arguments, and root choice by index. The chooser's end takes a path and a bool. Address import takes a list. I could instead add convenience overloads beside the existing handlers, but that would keep the oversized class and leave two ways to do each thing. Splitting by concern matches how the tests already think: root, protection, addresses.

The delicate part is the unsaved-edit guard. A refresh, a folder click or a root switch still has to wait for the user's answer while the editor holds unsaved text. The pop-up still has to return to the old root when the user stays. If the user discards the edits instead, the stored "Porthold Protected Folder" value and the files root have to follow. Only one prompt may be open at a time, and `shouldUnselect()` has to report `UnselectCancel` while it is. A cancelled chooser still has to restore the pop-up. A chosen folder still replaces the single custom item, and a refused or missing folder keeps the previous root. The pane's own widget connections probably have to be rewired to the new operations as well, and that needs a look.

Every test that drives these paths has to move to the new entry points and keep its expectations. That covers the guard, options, protection, users and write-failure suites. Those expectations include:
- the pending-edit prompts;
- pop-up indices and item counts;
- web addresses under the site's top and under `~name`;
- the access check running on a worker while the button is disabled;
- the write-access reasons after a refresh.